Converting a file offers no reliable way to run an audio filter graph, FFmpeg-style "af", between decoding and encoding. When it does, the graph can change the sample rate, hold samples back (alimiter's lookahead), or need more input than the clip has (loudnorm), and the output must not suffer for it. It should have the encoder's rate, the source's length and its sound at the same moment as a plain conversion, with "async" on or off. "vol" should still scale the decoded audio before the graph. A graph the library rejects should fail the run cleanly and write no output.

Audio in a conversion goes from the decoder to the encoder, optionally through "vol" and the synchronisation that "async" turns on. I want a user-supplied graph to sit in that path. The hard part is less building the graph than what a graph does to timing. aresample=22050 changes the rate, so the graph's output cannot be assumed to match the encoder. alimiter with latency=1 delays its output by its lookahead. loudnorm's window is longer than this clip, so it may produce little until it is flushed. If I take frames as they come and stamp them with input timestamps, the sound shifts late, the tail gets lost at end of stream, or the frames carry the wrong rate.

So the graph's output has to be brought to the encoder's rate and drained at end of input. Timing should follow what the graph reports, not the decoder's counters. That has to hold whether or not "async" is filling or trimming. "vol" stays a scale on decoded samples ahead of the graph, so volume=0.5 combined with vol=512 should come out at the reference level. That assumes 512 doubles, as it does in ffmpeg, and I should confirm the engine reads it the same way. A graph that fails to parse or configure, such as an unknown filter or an asplit output left unconnected, must stop the run before the output file exists. The library's own complaint should be visible, and the run should end with the engine's configuration message and the library's error text. That check belongs in the command-line run tests.

For the audio-path test I compare every filtered conversion against a plain pcm_s16le conversion of the same 0.4 s tone, not against absolute numbers. Each case runs with async 0 and 1. The checks: the rate equals the encoder's, 44100 or 48000 when "ar" is set; the channel count matches the reference; and the duration matches within 1024 frames at that rate. The first timestamp matches within a millisecond.

Onset needs its own check. A helper should find the first sample above a tenth of the loudest, and the filtered onset must come no later than the reference's plus half a millisecond. That catches an uncompensated lookahead. Level is the RMS ratio against the reference within 2%: 0.5 for volume=0.5, and 1.0 for the pass-through graphs and the vol=512 case. loudnorm changes level by design, so for it I only require that real sound comes out, more than 5% of the reference RMS, which shows the flush worked.

Edge cases to keep in mind: the onset helper returns the frame count for an all-silent file, so silence fails the onset check instead of passing vacuously. RMS of an empty buffer is zero rather than a division by zero. Each case writes the same output path, so the conversion has to overwrite cleanly between iterations.